Two JACK MIDI test helpers, the search responder and the MIDI thru, each open their own client, register input and output ports and run a process callback. That setup and teardown is duplicated. Both should share one client wrapper so the plumbing lives in one place and each helper keeps only its per-event logic.

Today JackSearchResponder holds a raw jack_client_t plus input and output jack_port_t pointers. It has a hand-written destructor and a static process(jack_nframes_t, void*) callback that walks the input buffer and writes replies. JackMidiThru does the same dance with its own pointers and destructor. The copying is the problem: opening the client, registering ports, activating, and closing in the right order all exist twice. I am moving that into a shared JackMidiTestClient. The responder then keeps only a static answer(const jack_midi_event_t&, void* out) handler that reacts to one event and writes into the output it is handed. isRunning forwards to client.isRunning(), and the explicit destructor goes because the member cleans up itself. A general base class would also work, but a composed member with a plain callback keeps each helper small and non-copyable as before.

Member order matters for teardown. In the thru, client is declared after lostEvents so it closes first, before anything its handler touches. The responder has no other state, so order is trivial there. The constructor in the .cpp needs rewriting to build client with answer and this. Tests should pin that a search request still gets its reply, that isRunning is false with no server, and that destruction while events flow does not crash.